When the export is started without a format sheet to ask on, it reports success even though nothing was saved. A caller then believes the table was exported. The export should instead fail with a clear error, and it should open no save dialog and show no messages.

Right now `Files::exportTable` handles two cases together: the screen is no longer shown, or `context.chooseFormat` is missing. In both it calls `done(Outcome<void>::success())` and returns. A closed screen or a dismissed sheet counts as doing nothing, so success is reasonable there. A missing format chooser is different. It points to a wiring mistake in whoever built the context, and it still means no file was written. Reporting success hides that mistake. I'll split the condition. A null `chooseFormat` is checked first and fails with an `AppError` reading "The export has no format sheet to ask on". The not-shown case goes on returning success.

The test should build a normal context, clear `chooseFormat`, and prime a format and a save path so that a stray save would show up. It should then check that the outcome is a failure with exactly that message, that `panels.saveCalls` stays at 0, and that no messages were posted. The existing test for a dismissed sheet or closed screen should still pass unchanged.